Script conditions can test the player's position, flags, items and similar values, but not where any other thing on the screen is. A script therefore cannot wait for a given thing to reach a given cell. The request is to let conditions compare thing N's cell column and row, numbered 1..39 as the trace numbers them, against a number.

Today ParseCondition checks a condition name for the prefixes "flag" and "item" followed by a number. It rejects the index if it is below 0 or above 511 for flags, or above 127 for items. It also keeps "items" from being read as an indexed item. ValueOf then maps the stored name and index to Flags or ItemCount. I am extending that same prefix loop rather than adding a separate syntax such as a cell-style pair. The new prefixes "thingx" and "thingy" give per-axis comparisons with the usual operators. ValueOf reads them from f.Obj(index).X and .Y.

The bounds differ from the existing ones. Things are numbered 1..39, so for a prefix starting with 't' the lower bound is 1, not 0, and the upper bound is 39. I still need to confirm that Obj's indexing matches the trace numbering and does not need an offset. The header comment that lists condition names must also document the new names. Tests should check three things. First, thingx0 and thingx40 are rejected while thingx1 and thingy39 parse. Second, a bare "thingx" with no number is not accepted. Third, the values read back match the object's coordinates.